When a song is filed into an artist folder that already has a file of the same name, the mover treats it as a double. It then sets it aside, deletes it or keeps it, as the settings say. Albums often reuse track names such as "01 - Intro.mp3", so a different song can be lost or pushed aside only because of its name. Only the same song should count as a double. A different song of that name should be filed under a free numbered name, with its companions. Optionally, a copy of a song already in the folder under another name should also count as a double. Undoing a run that removed folders it emptied should make those folders again.

Today `decideRow` handles a target whose name is free by moving the file there, after checking the path length. Every other case falls through to the doubles switch: any existing entry at the target, whether a file with other contents or a folder, becomes SetAside, Delete or KeepDouble. The name alone decides. That is the bug. Two different songs titled "Intro" end up with one of them deleted or set aside. The view only offers `sameContents`, a byte comparison. That is too strict for songs anyway, because the same track with different tags differs in bytes.

So I want two audio questions on `TFileSystemView`: `sameAudio` and `audioLength`. `TDiskView` passes them to the helpers in fileutils. `TOverlayView` has to answer them for files the run has not moved yet, so it maps a path to the file whose bytes it will hold. I will factor that lookup into a `reading` helper, and `sameContents` will use it too. One catch: reading a pending file while the executor's own move still holds a lease on it would break that move. The overlay therefore calls a hook before reading a pending path, and the executor points it at `commit()`.

In `decideRow`, an existing file at the target that holds the same audio is a double, and the old switch moves into `asDouble`. Anything else at the name goes to `numbered`. It tries numbers from 2 up to `kMaxDoubleNumber` and takes the first candidate that is missing and where every companion's `CompanionTarget` is also missing, so the companions share the number. On that candidate it checks the full path length and the encoded name length against `kMaxNameBytes`. If a numbered name already holds the same song, it returns Nothing, and the caller reads that as a double. If no number is free, the result is NoFreeName. The numbered Move carries reason NameTaken, and `EventOf` has to copy that reason into the Moved event so the report can tell the user why the name differs.

With the optional audio setting, `holdsSong` looks for the same song anywhere in the target folder. It builds a per-folder cache in `m_songsIn`, keyed by audio length. The cache only lists entries that are audio by extension and are files. Once a file is filed, it adds the file's own target. That way a second copy in the same run is caught without rescanning. It skips a file that `sameAs` the moving file itself. A length of zero or less means unreadable, and such a file is never called a double. Matching on length first keeps the costly comparison to a few candidates. I cannot use `sameContents` for this, for the tag reason above. The cache is mutable state in a const method, so `m_songsIn` probably needs to be mutable.

The executor now removes source sub-folders it emptied. An undo of such a run meets FolderRemoved records in `decideTakeBack`. The folder should be made again so that the files can return there. If someone made the folder in the meantime, that is just as good, and an existing folder already yields Nothing. A relative path stays put with RelativePath. The CreateFolder action carries the record number, and `EventOf` reports Restored rather than Created when a record is set.

Tests should check these cases. A different song under a taken name lands under the number-2 name whatever the doubles setting says. The same song still follows the settings, and the doubles folder keeps its earlier file. A numbered name already holding the song is a double. Companions get the same number. A same-song copy under another name is a double only when the setting is on. A FolderRemoved undo recreates the folder.